The title menu has four entries (NEW GAME, CONTINUE, BGM toggle, EXIT), and the only setting reachable in-game is music on/off. Players need a way to change other settings from the title screen, such as language, without leaving the game or editing files by hand. The title should gain an Options entry just above EXIT. It should open a settings screen over the climbing scenery. Closing that screen should return to the menu cleanly. Pressing Escape to leave the options must not also trigger the quit question.

Today the TitleScreen Entry enum runs NewGame, Continue, MusicSwitch, Exit, with Exit at 3. update reads the menu only while choosing and with the transition at rest. The texts are looked up once in enter. I am adding Options as entry 3 and moving Exit to 4, and MenuEntries becomes 5. The options screen is its own object. It is created in enter with the title's cursor and decision sounds and owned through a unique_ptr. While it is open, update hands input to it instead of readMenu, and draw shows the scenery plus the options screen. The screen can switch language, so after a language change I re-read all menu texts through a readTexts helper. The same helper serves enter, so the strings are not looked up in two places. Because the texts can change, menuX can no longer be fixed once in enter from the width of newGameText.

The awkward edge is Escape. If Escape closes the options, the same held key could reach the app's quit question on the same frame or the next ones. I track escapeHeld and set app.escapeTaken on AppState while the key stays down, so the quit prompt stays quiet until Escape is released. In leave, an options screen that is still open is closed first, so what was chosen is kept, and then the object is reset. Tests should cover the five-entry menu and draw-only checks that now match any non-black letter colour. They should also check that a dimmed CONTINUE without a save still counts as one of the lines.